The SDS receive session needs three behaviours that its tests do not pin down today. First, when a handshake sender misses the ACK of the last packet and sends that packet again, the end-of-file grace wait should start over from the repeat, and a timely end-of-file should still stay with the dump. Second, a cancel followed at once by releasing the session should still tell the sampler exactly once, naming the packet it expected next, and then report nothing. Third, diagnostic events should arrive on the callback queue, in order with the other callbacks. Without this, repeats and cancels can corrupt or leak transfer state.

The grace-period test runs a table of cases through `SessionRig`, in both handshake and open-loop modes. It builds the sender with `sampler(handshake, emitEndOfFile)`, which has no way to make the sender misbehave. The state machine now answers a repeat of the last packet with a fresh ACK and a `LastPacketRepeated` action, and then treats the end-of-file that follows as a `TrailingEndOfFile`. The session has to act on both. The obvious check is that the grace wait restarts at the repeat rather than counting from the first copy. I add a `Script` field to the case, defaulted to empty so the existing rows stay as they are, and pass it to `sampler` as a third argument. That helper probably needs the parameter added.

The new row uses a script with `missesAckOfPacket = 2` and `missedAckResendDelay = 30ms`. With an end-of-file delay of 10ms and a 50ms grace, it expects a 10ms wait from the last packet and the end-of-file kept. I build the script through `scripted<Script>` so it reads as one statement. In open loop there are no ACKs to miss, so the row means nothing there, and I skip it whenever `missesAckOfPacket` is set and `handshake` is false. The simulated sender probably needs to learn these two fields if it does not have them already.

The cancel test today covers only two cases, `release` against `cancel()`, and counts the sent messages. It misses the case where the user cancels and the session is dropped before its queue reaches the cancel. That case is the risky one. Whatever work is queued has to still send the cancel to the sampler, while a destroyed session must not deliver a failure to callbacks nobody owns. I restructure it into named cases with separate `cancel` and `release` flags. There are three cases: cancelled, released, and cancelled then released at once.

Counting messages is not enough, so for any cancel I check that the last message sent is exactly `control(cancel, 0, packet)`. The packet number is the one expected next. The header took one ACK, so it is `acknowledgementsHeard() - 1`, masked to 7 bits. The `LocalCancelled` failure is expected only when the session is cancelled and not released. The diagnostic trace is cleared just before the action. After that it should be empty when there was no cancel. When there was a cancel, it should open with `sds.receiver.cancelRequested` carrying `status=receiving`. In the cancel-and-release case this means the event reaches the observer even though the failure does not. That is deliberate, and the implementation has to make it so.

The diagnostic events need their own test for the threading. I build a session whose callback scheduler is a separate `ManualScheduler` and feed it a header. I drain the session's queue and check two things: the header's ACK has already gone out, and no callback has run. I cancel and drain again, and the callbacks should still be empty. Only after the callback queue runs should the calls appear, in order: `headerAccepted`, `onHeader`, `cancelRequested`, `failed`. That pins two rules: events never fire from the session queue, and they are not reordered against the ordinary callbacks.

Edge cases to keep in mind are these. If a script sets `missesAckOfPacket` to zero, it must mean "no miss". A repeat that arrives after the grace has expired should still probably fall under the existing too-late case. And `pendingTaskCount()` must reach zero in every cancel variant, so no timer outlives a released session.